A couple of statements in the number-parsing and profile tests run past the project's line-length limit. One is the list of invalid inputs looped over in the ParseInteger test. The other is the default-value check in the missing-file profile test. They should be wrapped to fit, with no change to what is tested, so the file matches the formatter's output and later diffs stay clean.

Two statements are too long. In the DecimalHexAndInvalid test, the range-for loops over a braced list of bad strings, and the header and list sit on one line. In MissingFileGivesDefaults, the EXPECT_EQ comparing ini.ReadString for section "Global", key "A" and default "d" against "d" is also on one line. Both go past the column limit the rest of the tests follow. The test in another file that uses std::find_if with lambdas is being wrapped the same way, so this is probably a pass to bring the test sources in line with the formatter.

I want to follow the formatter's style, not hand-pick break points. So the braced list moves to a continuation line under the for, and the second argument of EXPECT_EQ lines up under the first. Nothing else changes: the same strings stay in the same order, and the `<< bad` diagnostic stays. The EXPECT_EQ keeps its arguments. No test changes behaviour and no new test is needed. The existing ones should simply pass as before.